In the vehicles-of-the-day tab, the passenger list's four switch columns (11 to 14) are headed "S" plus their group's stage number from the settings' page order. The grid is built before the settings are read, though, and is filled again only when a date is chosen. Until then the headings show stage numbers from before the settings were loaded, which can be wrong. The headings should always show the stage numbers the settings give now, both on screen and wherever the header's text is read back. The labels view's single column should stay as it is.

Today `ustawNaglowek(bool listaPrzewozowa)` fills the header's `gora` and `dol` arrays once. For the passenger list it writes `S%1` from `mainwindow::mainState().KolejnoscStron[1]` into `gora[11]`, and the loop over k from 2 to 4 probably does the same for the later switch columns. The painter and `naglowek(wiersz, kolumna)` then read the upper row only from `gora`. Because the header is built before the settings load, those strings keep whatever `KolejnoscStron` held at that moment. Nothing refreshes them until a date is picked and the grid is filled again.

I could call `ustawNaglowek` again after the settings are read. That would need a hook from the settings code into this tab, and the headings could still go stale whenever the order changed somewhere else. It is simpler to stop storing the switch columns' text and work it out at the moment it is read. I'll give the header a flag for the passenger list and a helper, `tekstGory(c)`. For columns 11 to 14 in that mode, it returns `S` plus `KolejnoscStron[c - 10]`, which maps column 11 to index 1 as the existing code does. For every other case it returns `gora[c]`. `ustawNaglowek` sets the flag from `listaPrzewozowa`, so the labels view, with its "D" column, keeps its stored texts.

Every reader of the upper row has to go through the helper, or the screen and the read-back will disagree. In the paint code, columns 0 and 1 span both rows and draw the text directly. Columns from 2 on merge with their neighbours while the upper texts are equal, walking left no further than column 2 and right to column 14. Those equality checks must compare the helper's texts, not `gora`. Otherwise the merged span and the drawn text could disagree. I'll compute the column's text once and compare the neighbours' texts against it. `naglowek()` also has to use the helper for row 0 and for columns 0 and 1, because that is how the text is read back, probably by tests.

There are a few edge cases. If the settings give two adjacent switch columns the same stage number, their headings now merge into one span. That fits how the grouping already treats equal texts. The helper reads the global state on every paint, but it does only an indexed lookup and formats a short string, so that is cheap. A repaint after the settings change is still needed to show the new text on screen. Whether one already happens after loading needs a look, though it probably does before the tab is first shown.

A test should build the header in passenger-list mode and then change `KolejnoscStron` without choosing a date. `naglowek(0, c)` for c from 11 to 14 should then give the new `S` numbers. In labels mode, column 11 should still read "D". The lower row's texts should not change.